The language side panel shows a recognition result message whenever any recognize status arrives. That includes status for jobs this panel never sent, and jobs for pages whose document was removed or whose project was closed. Users get error popups for work that isn't theirs. The panel should report only answers to its own outstanding recognitions and erasures.

Right now the ActionRecognizeStatus case ignores a zero code, otherwise calls UpdateButtons, and then calls ShowResult for any code other than DataMissing. It never checks who sent the request. The engine addresses its answer to the page's document through action.target, so I can match that against what SendArea posted. In SendArea I'll record the document pointer in a list, one entry per job, and in the status case use removeOne to consume a single matching entry. A list rather than a set matters because two jobs on the same document must each be answered once. UpdateButtons should still run for every nonzero status, and only ShowResult is gated on the match. When the document is removed or the project is closed, I'll clear the list before Forget(), so late answers stay silent. Removing or clearing areas only calls Forget(), because those jobs may still legitimately answer.

The header needs the list member. The test helper Post needs a target argument so it can address status to the page's document. New test rows should cover a status for a job the panel never sent (state unchanged, nothing shown) and a status arriving after a project close (silent).